Every place that asks whether a device answers calls the vendor library's online query directly, each through its own small wrapper: the worker, the button page, the write helpers, discovery and selection. The re-read throttle is also tied to QElapsedTimer. As a result, a test cannot observe or steer these calls in one place, and the stress test falls back on fixed sleeps, which makes it flaky. I want one shared "does this device answer" check, for a given path or for the selected device, used everywhere. I also want the throttle clock to be a type the project owns, with the same monotonic behaviour.

In the worker there are two file-local helpers, both named deviceAnswers. One takes a path and calls UsbFinderC_GetDeviceOnLine on its bytes. The other reads DevicePath from DeviceState and calls the first. The online check in SlotCheckOnline uses the second. Pass uses the first on selection.Path, once to seed DeviceOnline and once to decide whether to mark the selection online and honour a pending re-read. The button page carries an almost identical copy, and so does the write helper, which also raises the offline notice. Discovery and selection code call the library function inline. The constructor starts ConfigRereadTimer as a QElapsedTimer, and the status reader then gates the configuration re-read on it.

I am moving the check into one shared header with two entry points: one taking a path and one for the currently selected path. Every caller then goes through it. I prefer this to keeping the local copies and adding a hook to each. A single function is the only spot a test needs to intercept, and the copies had already drifted apart: the write helper keeps its extra offline notice on top of the shared call. The worker keeps its exact call sites, and only the names change. I still need to check that the selected-path variant reads DevicePath the same way the old helper did. The throttle field becomes a ThrottleClock, and every lambda that touches it has to take that type. The constructor, the status reader and the test that seeds the timer all change. The clock must keep isValid, start and elapsed, and stay monotonic, so the 3000 ms throttle behaves exactly as before.

For tests, the storm test should drop its fixed waits. It should wait until the library callbacks have drained, then poll until the window shows only the receiver: either the device page on the receiver path, or a home page with that single tile. Opening the device page no longer needs a trailing sleep either.